ProcessArchiveLister fills in its own program path the first time it lists an archive, so one lister shared by several threads is written to while in use. A shared lister should only be read, with the path still defaulting to zentry-archive beside the running program.

Today `list` assigns `program_` from `besideThisProgram("zentry-archive")` when it is empty, then builds argv from that member. That write happens at the first archive, so two threads sharing one lister can race on the string. I could resolve the path in the constructor instead, but exact mode never needs the lister. Doing the lookup there would cost it for nothing, and the path could be found missing before any archive is seen. So I keep `program_` untouched and compute a local `program` at each call: the member if it is set, otherwise the lookup. The lookup now repeats per archive, which I accept. An empty result still makes `list` return false.

The header comment says "found at the first archive" and needs to say the lookup happens per archive and that threads may share a lister. A test should run several threads through one default-constructed lister and check that each child is started with the same resolved path. It should also check that an explicitly given program is used as is.